Map page writers reach into the output writer's pending buffer, append text to it directly, and then have to remember to call flushIfLarge() themselves. A forgotten call lets a block grow without bound. A page drawn in memory gets no size hint, so its buffer regrows again and again on pages with millions of positions. Nothing stops text from being written to a writer that has no file. The writer should control its own buffer: callers format text without owning it, large blocks are always handed on, and in-memory pages can reserve room up front.

Right now openMapPage and closeMapPage take page.output.pending() as a mutable string and format into it, and openMapPage calls flushIfLarge() by hand. In closeMapPage the fitBounds tail never goes through flushIfLarge() before close(). startPageInMemory calls keepInMemory() with no idea how large the page will be. The writer's interface exposes its buffer for writing, so every caller takes on the writer's flushing duty, and each call site can get it wrong.

The writer is changing. pending() becomes const. A new appendFormatted takes a callable that only appends to the pending text, and the writer runs flushIfLarge() itself afterwards. keepInMemory is renamed to openInMemory(expectedBytes), which reserves room. I could have the callers build a temporary string and pass it to append(), but that copies every piece. These pages hold millions of small pieces, so formatting in place through a lambda keeps the zero-copy path and takes away the manual flush. In this file the head becomes a lambda that calls appendHead, and the fitBounds tail becomes a lambda that captures box by reference. That reference is fine because the call runs right away, before close(). startPageInMemory takes expectedBytes, so its callers need updating to pass an estimate. Those callers probably sit in the drawing code that prepares stream parts ahead of time, and they still need a look.

Edge cases: bounds that were never widened (min greater than max) still fall back to kJapanBounds. A page kept in memory still holds all its text, because flush() returns early for a writer in memory. A test should check that the page bytes are identical to before, both for a page written straight to file and for one drawn in memory and then appended. It should also check that close() still reports failure when a write fails.